Reading and writing catalog files report their outcome in two different shapes, and callers have to handle each one separately. The reader returns an outcome code (loaded, rejected, unreadable) and hands the reason back only through an optional output pointer. Any caller that skips that pointer gets "unreadable" with no explanation, and the in-memory reader always skips it. Both should report the same way: a status plus the reason when something went wrong. That keeps failure handling uniform and means the reason, such as "not enough memory to load it", can never be dropped.

Today `Read` returns a `ReadResult` with three values. `kLoaded` is the normal end, after the catalog is sorted and its modified and untitled flags are cleared. `kRejected` is returned when the magic word is not `kMagic`. `kUnreadable` covers three cases: the byte reader fails while the magic word is being read, the file cannot be opened, and the load runs past the memory limit or cannot get memory. For `kUnreadable` the text goes into `*error` only when the caller passed a non-null `std::string*`. `ReadCatalogData` always passes `nullptr`, so an in-memory load that runs out of memory reports unreadable with nothing to show. `WriteCatalogFile` returns yet another type, `WriteResult`, whatever `ReplaceFile` gives back.

The cause is that the outcome and its reason travel on separate channels. The status is the return value, and the message is an optional side pointer that each caller must remember to supply. I want one value that carries both, and I want writing to use the same type, so a caller can treat "load failed" and "save failed" alike. That means a shared result type with a status (done, rejected, failed), an error string, and small constructors for the done and failed cases. I would rather do that than make the error parameter a required reference. A required reference still splits the answer across two places, and it does nothing to bring reads and writes onto one shape.

Inside `Read` the change is mechanical. Each `kUnreadable` return becomes a failed result carrying the same `CannotRead(...)` text it already builds: the `strerror` of the reader's error for a header read failure, and "not enough memory to load it" for the memory path. The memory path still clears the catalog and calls `progress.Done()` before returning. `kRejected` stays distinct and carries no reason, because the caller shows the fixed format message for it. Success becomes done. In `ReadCatalogFile` the open failure returns `file.Error()` directly in the failed result. `ReadCatalogData` no longer passes a null pointer, so it gets the reason for free.

Dropping the `std::string* error` parameter moves `memoryLimit` up one position in `ReadCatalogFile`. Any call site that passed `&error` or a `nullptr` positionally has to be rewritten to read the status and reason from the result. The header's enum and its comments need to become a description of the rejected and failed statuses. `WriteCatalogFile` returns `ReplaceFile(...)` directly, so `ReplaceFile` probably has to return the shared type as well. Its other users, and whatever the UI does with the write result, still need a look. The description importer probably has its own result struct that should fold into the same shape.

While I am in here, the comments on `ReadDecimal` and the header parse describe the grammar in terms of scanf format strings. I want them to state the grammar directly: optional white space, an optional sign, digits up to the first non-digit, saturation beyond int64, and a sign that stays consumed when no digit follows. The behaviour itself does not change.

The tests should keep their meaning under the new type. The golden read, the empty header and the damaged-files table expect done. The bad-magic headers expect rejected, with no progress events and an empty, untitled catalog. The memory test has to check that the status is failed and that the reason reads "Cannot read <path>: not enough memory to load it", and also that the catalog is left empty and untitled. A test helper can return just the status to keep the table-driven cases short.